The scenario page's single toolbar holds every command in one row, so on a narrow page some commands drop out of view. The list columns are also too narrow for their contents. I want every command visible on a narrow page and wider columns. I also want screenshots of the line-edit dialog and its filter dialog, so their layout can be checked too.

Today TScenarioPage builds one QToolBar and puts every entry of menuActions_ into it, with a null entry turning into a separator. On a narrow page that single row overflows and some commands are hidden. I am splitting it into three rows, one per group of commands: files (open, save, append), lines (add, a separator, clone, edit), and order (remove, removeAll, moveUp, moveDown). A small lambda builds each bar, and TActionList::AddToMenu fills it, which probably already handles separators, so the page does not repeat that loop. I could have let the toolbar wrap or use an overflow menu, but fixed rows keep related commands together. I am also widening columns 0 and 1 from 140 and 260 to 170 and 340. The other columns stay at 200.

On the test side, the scenario screenshot test only captures the page. I am extending it to trigger the edit command on the selected row through Commands().edit, and I call Actions().UpdateNow() first so the action is enabled. Two queued ModalHooks actions handle the dialogs. The first grabs the script line dialog, casts it to TFormScriptLine, clicks FilterButton(0) to open the filter item dialog, then rejects. The second grabs that nested filter dialog and rejects it. The test then checks that both hooks ran by verifying dialogActions is empty. This needs the gui/action_list.h and QCheckBox includes.